The result-window tests each define their own way to name and print parameterised rows. For both the mouse-action cases and the link cases, a local PrintTo writes the row's name, and an inline lambda turns the row name into the generated test name. Other test files probably repeat the same boilerplate. I want these suites to use one shared naming and printing helper for named rows, so every parameterised test names and prints its rows the same way. The test names and failure output should stay exactly as they are now.

Right now this file has two row structs, MouseCase and ResultLinkCase. Each carries a name field and has its own PrintTo overload that streams row.name to a std::ostream. Each INSTANTIATE_TEST_SUITE_P passes a lambda that builds std::string(row.param.name) as the test-name generator. That is four near-identical pieces of code in one file, and the same pattern probably shows up in other parameterised suites in the project. A shared header already exists, or is being written alongside this, under the test doubles as named_rows.h. It offers ssn::testing::byName and a generic ssn::testing::PrintTo for any row that has a name member. So the plan is to include it, bring both names into this namespace with using-declarations, delete the local PrintTo overloads, and pass byName as the name generator.

The main risk is that gtest finds PrintTo through argument-dependent lookup. The row structs live in ssn::forms::test's anonymous namespace, not in ssn::testing. A using-declaration in the row's own namespace, which is where these using-declarations go, is visible to ADL on the row type. I need to check how the shared PrintTo is meant to be found. If it is a template in ssn::testing, gtest's universal printer can still pick it up for these types through that using-declaration instead of falling back to printing bytes. That would change failure output, though not test names. If that happens, the helper may need to work differently, for example through a base type in ssn::testing. byName is passed as a function object, so it has to be something that accepts a ::testing::TestParamInfo of any row type. Either it is a generic lambda or functor object, or a plain template function, which cannot be passed bare. Once the overloads are gone, the <ostream> include is no longer needed here.

To check the result, the generated test names should still read Click, DoubleClick, CoBrand, FullBrand and so on. A deliberately failing row should still print its name, not a byte dump.